The start-up code still carries bare magic values and unclear names that the rest of the app is moving away from. The title text is written into text slot 2 with no sign of what that slot means. The logging flag on the start-up state is called LogAn. The splash mask path sits in a local called maske, next to English names elsewhere. Other command and shut-down code is being moved onto named slots and named words. This file should match, so that the meaning of each slot and flag is clear where it is used. Behaviour must not change.

Today FLoad1 calls k.texts->setTextSlot(2, "Yaxo"). Nothing at the call site says that slot 2 is the program title. Other parts of the UI are already getting named text slots. The shut-down loop asks with core::TextSlot::RecordingEnded, and the release commands turn a TextSlot into a number with core::slotNumber. So the start file should use the same route: core::slotNumber(core::TextSlot::ProgramTitle) in place of the literal 2. That needs the text_slots header. I'll also pull in message_box, since the start path probably takes up named box constants too. The one thing that must hold is that ProgramTitle maps to 2 exactly. If the enum gives it any other number, the title goes into the wrong slot without any warning. A test should read slot 2 after FLoad1 and check for "Yaxo", and should assert slotNumber(TextSlot::ProgramTitle) == 2.

The flag k.startup.LogAn is read in EndSequence and set in Laden when the debug-log marker file is found. ProgrammEnde in the main-loop file reads it too, and that file moves to the new name at the same time. I'm renaming the field to loggingOn rather than adding an alias, so the compiler catches every reader I'd miss. Anything else that touches LogAn still needs a search across the project before the rename builds. The behaviour stays the same: it is set only when the marker file is there, and it gates the "Programmende Normal" and "Programmende Exit" log lines.

In Main, the local maske becomes mask. It is used in two places, drawSplash and splashPictures, and both take the same value. The path is built the same way as before: GrafikPfad + "yaxo35" + LayoutBuchstabe. I'm leaving bild as it is for now, because the task is only to clear the names that read badly next to the comment about the mask and picture.

Nothing here changes control flow. The exit-code early return and both SplashAbfrage checks stay where they are. So beyond the slot-number test, a build plus a smoke start that shows the splash and writes the log when the marker file is present should be enough.